When a benchmark scenario runs several times, the results file gives only pooled numbers for it. Nothing says how far the mean frame time could move from one run to the next. I want the JSON to carry a 95 % confidence interval of the mean frame time, taken over the separate runs, so results from two builds or machines can be compared with some sense of their noise.

The statistics file currently reduces one set of frame times to percentiles and means in computeFrameStatistics. Once repeated runs are pooled, every frame goes into one vector, and that hides how much the runs differ from each other. Frames within a run are correlated, so treating each frame as a sample would give an interval that is far too tight. I treat each run's mean frame time as one sample instead. The interval is then mean ± t·s/√n, where s is the sample standard deviation with n − 1 in the denominator and t is Student's t at 97.5 % with n − 1 degrees of freedom. For the small n that -repeat gives in practice, the normal 1.96 would understate the width badly.

I don't want a special-function dependency, so studentT975 reads from a table for 1 to 30 degrees of freedom, steps to coarse values for 31–40, 41–60 and 61–120, and returns 1.960 beyond that. It returns 0 below 1 degree of freedom. With fewer than two values there is no spread, so the result is left invalid, and the JSON writer should print null. The header also needs the struct and the declarations. Tests should cover the table at df 1, 30 and the step boundaries, an invalid result for zero or one value, and a known case such as two values giving mean ± 12.706·|a−b|/2.